When the viewer starts with no display, for example over SSH without X or in a headless run, and the main window cannot be created, the failure reason is lost because it goes only to a message box that cannot appear. The reason should go to standard error on one line instead, so the user can see why the viewer exited.

Today ViewerApp::Initialize builds a truncated text, "Failed to create the main window!" followed by the reason from mWindow.GetError(). When Create fails it passes that text to ShowErrorMessageBox with a null parent and returns 1. Without a display that box probably cannot open either, so the user gets exit code 1 and no explanation. The window layer is getting HasNoDisplay(), which says whether the failure was a missing display. Its comment says that when SDL_VIDEODRIVER is unset, a driver that draws only into memory counts as no display. I branch on that flag and keep the message box for every other failure, where a box can still help.

For the headless case I print "Error: " and the text to stderr. I pass it through OneLineText first, because the text contains blank lines and a terminal or log reads better with one line. That needs <cstdio>. I still return 1 on both paths. A test should run the viewer without a display and check that stderr holds a single line naming the reason, and that exit status is 1.